The sprite canvas's run copy is getting an AVX2 build behind the same switch the keyed smoothers use. The sprite canvas tests currently check only whichever build the machine picks, so the baseline copy could break unnoticed. Every blit and sprite test should run both builds without copying the build-switching scaffolding into each test file.

This blit test file defines its own TBuild guard. The guard calls keyed::SetWideCode(wide) on construction and restores true on destruction. The file also defines a kBuilds array of {true, false} so that each test loops over the wide and baseline smoother builds. The sprite canvas tests now need the same loop, because the wide path also covers runs of more than 32 pixels in 32-byte moves. A second private copy of the guard would drift from the first. So I move TBuild and kBuilds into the shared worldtest fixture header, which includes KeyedSmoother.h for SetWideCode. This file then just includes WorldFixtures.h and uses worldtest::TBuild and worldtest::kBuilds.

The guard keeps deleted copy operations and restores the wide build on destruction, so one test cannot leak the baseline setting into later tests. In the sprite canvas tests, the draw-versus-reference check and the every-run-length check should loop over both builds. Failure messages should say which build failed. That way the baseline path and the wide tail move, which overlaps the previous one unless the run's byte count is a multiple of 32, are both held exactly to the per-pixel reference.